A capture cannot record a moment when the port reports nothing new. TCaptureWriter::WriteBlock refuses a block with no bytes, and ParseCapture rejects a line that holds only a time. An empty block should round-trip as a line holding just its time. That way, polls that return nothing are kept in the capture instead of being lost or forced into a fake byte.

Right now WriteBlock throws ECaptureError when block.Bytes is empty. ParseCapture throws ECaptureFormatError with "no bytes after the time" when a line has fewer than two fields. Both checks exist only to keep writer and parser in agreement. Nothing in the format itself needs a byte. The parser's byte loop starts at field 1, and the reserve of fields.size() - 1 is fine with a single field, so the time-only case leaves Bytes empty. The writer probably already prints the time and then a space-separated hex byte per element, so an empty block comes out as just "5". That output needs a check: no trailing space should appear, or the parser must accept one.

I'm dropping both checks together so that they stay symmetric. The time checks stay as they are, including the non-finite, negative and earlier-than-previous cases. The header comment on WriteBlock needs rewording. In the tests, the "no bytes" malformed case goes, and the writer test should write an empty block between two others. It should then expect "5 00\n5\n5 01\n" and parse that back to three blocks, with the middle one empty.